When the WireGuard packet loop dies on its own (the adapter is deleted from outside, a read fails, the loop itself fails), nothing happens until the user next presses connect or disconnect. The routes and DNS stay pointed at a dead tunnel, and the page keeps saying "connected". The tunnel's OS changes should be put back as soon as the loop ends, and the page should be told the error state. Separately, when the relay stops answering handshakes, the page should show reconnecting, and go back to connected once the relay answers again.

Today the TunnelManager learns that a loop ended by itself only through the loop's on_failure hook. That hook logs the failure and marks LoopHealth as failed. From then on, connected() returns false and connection_state() reports the error. But the routes, DNS and adapter record are only put back lazily: connect() calls put_back() when s.connected is still set, and disconnect() does the same. Nothing wakes the Core, so the app state the page sees stays Connected, and the machine's network stays broken until the user does something.

I want the manager to report the ending outward. The hook runs on the loop's thread, without the manager's lock, so it cannot call put_back itself. Instead I keep a shared handler slot in State, a shared_ptr to a std::function, and capture that pointer in each loop's on_failure. The Core fills the slot under the write lock before any connect. When the loop ends, the Core co_spawns a coroutine that takes the write lock and calls a new settle_ended_tunnel(). That method does nothing unless s.connected and loop_failed() both hold. Otherwise it copies the failure, runs put_back(), clears connected, and returns the error state. Because it re-checks under the lock, a connect or disconnect that already cleaned up in between makes it a no-op. I use a shared slot rather than capturing `this` or the Core so the loop never outlives what it calls into.

Once settled, s.connected is false. connection_state() would then say disconnected and lose the error, so I keep the failure in ended_error and report it while not connected. connect() and disconnect() both reset it, so the error lasts only until the next user action. The Core copies the error into the app state only if the page had Connected or Reconnecting. A connect or disconnect that is under way announces its own outcome, and I should not overwrite it.

Relay liveness follows the same pattern. The loop gets an on_relay_answering callback, and I assume the loop-side type exposes that field. The callback stores into an atomic<bool> made for that tunnel and then calls a second shared handler. The manager swaps its relay_answering pointer in only when connect succeeds, so a failed connect leaves the old value in place. The Core's follow_relay reads connected() and relay_answering() under the read lock. It switches Connected to Reconnecting when the relay stops answering, and Reconnecting back to Connected when it answers again, emitting connection-state-changed each time.

One edge case: the handlers are read without a lock on the loop thread while the Core writes them under the manager lock. That is fine only because they are set before the first connect, so the documentation has to say so. Both handlers also guard against being empty, since tests or tools may never set them. The header comments for connection_state() and the class overview need updating to describe when the error shows and when the changes are put back.

For tests, the fake platform should capture on_failure and let a test end the loop with a given error. After that, the page should receive exactly that error payload. Routes and DNS should each be restored once. The app state should hold the error. A following disconnect should fail with "Not connected", which proves the settle really cleared the tunnel rather than leaving it for disconnect to undo.